Pasting text that contains line breaks into the colour name box of the colour dialog puts those breaks into the name. When the colour is saved, the breaks end up in the file, the numbers shift to later lines, and the file reads back as a different colour. The name has to stay on one line.

Right now txtColorName is a plain QLineEdit with no validator, so a paste keeps whatever carriage returns and newlines the clipboard holds. The colour file is line-based: the name goes first, then the numbers, each on its own line. A break inside the name therefore splits it, and every value after it lands on the wrong line. I could strip the breaks at save time, but then the box would show text that differs from what gets written. Cleaning the text at the box itself keeps what the user sees and what is saved the same. SingleLineValidator probably already does that conversion and just needs attaching to txtColorName, with its header included.

For the test I paste "\r\nSea\nBlue\r" after "Deep" and expect "Deep Sea Blue ". That shows each break, CRLF included, turns into a single space. The cursor should end at 14, the end of the text. I then save and check the file has exactly five lines, with the name on the first.